The CP932 text module can convert to and from UTF-8, but it has no way to go to or from UTF-16. The Windows side needs UTF-16 for the wide-character calls that handle file names, the shell, the clipboard and window text. These conversions should follow the same strict rules as the UTF-8 ones, so that bad input is refused rather than quietly mangled.

The header today declares ToUtf8 and FromUtf8 for CP932. FromUtf8 refuses input that CP932 cannot hold and never turns it into '?'. There is also DecodeChar, which returns U+FFFD for invalid bytes. Nothing converts to UTF-16. Going through UTF-8 and then widening would mean an extra pass and a second set of error handling. I'd rather declare direct conversions next to the existing ones, with the same split. ToUtf16 returns nullopt on invalid bytes. ToUtf16Lossy shows those bytes as U+FFFD, which suits display text. FromUtf16 refuses characters CP932 lacks and also refuses unpaired surrogates.

The implementations still need writing. They can probably share the tables used by the UTF-8 path. Tests should cover several cases: a round trip of ASCII and double-byte text, a truncated lead byte, a lone high or low surrogate, a character outside CP932, and U+FFFD appearing in the lossy result. The backend include path is also moving from the x11 folder to a shared DefaultBackend.h, probably so a Windows backend can use it too.